The test helper that runs a child program and reads its output line by line only sees stdout, and it can only wait for a particular line. Tests that check how a program fails need its stderr messages and a way to wait until it exits. They also need its process id.

Today ChildLines launches the program through Poco::Process::launch with our input and output pipes and passes nullptr for stderr. That means error messages go to the test runner's own stderr, where a test cannot read them. The class also offers only WaitFor(prefix), so a test cannot wait until the program ends and then look at everything it printed. I'll add an optional Stderr argument to the constructor that defaults to Inherited, so existing callers keep their behaviour. When it is set to InOutput, the same pipe goes to launch for both stdout and stderr. The two streams then share one ordered line stream instead of being read from two pipes that each need draining.

For the wait, WaitForEnd computes a deadline and keeps calling NextLine until it returns nothing. It then reports ended_, which separates a real end of output from a time-out. Every line read stays in Lines(). I also want Pid() and Closed() accessors so tests can check the process. Pid() dereferences handle_ and so is only valid before Close(). A test should start a program that writes to stderr, ask for InOutput, and check that WaitForEnd returns true with the message among Lines(). A second test should check that a program that hangs times out and gives false.